The update job and the transfer job each carry the same worker plumbing. Each has its own copy of Abort, DetachObserver, Join, running(), outcome() and openSystemError(), its own copy-deletion and its own observer relay, and each wires the finished report into a CLinkJob by hand. The two copies can drift apart, and any new link job would need a third. I want that shared worker and observer handling to live in one place that both jobs reuse. Their public behaviour must stay the same: the same calls, the same results, cancel still reported as Cancelled, and no observer calls after detach.

Right now CUpdateThread owns a CLinkJob and a private Relay derived from ObserverRelay<UpdateObserver>. It forwards Abort, Join, running, outcome and openSystemError to job_. In Start it passes job_ a work lambda plus a finished lambda that calls relay_->Finished with the outcome's result and value. CTransferThread does nearly the same thing, except its Relay is also the TransferCommandListener. The header comments even repeat the same observer-lifetime paragraph word for word. The cause is simple: there is no common base, so every job re-implements the same lifecycle.

My plan is a class template, CLinkThread<Observer>, in LinkThread.h. It will own the CLinkJob and the ObserverRelay<Observer>, delete copying, and provide Abort, DetachObserver, Join, running, outcome and openSystemError. It will also have a protected StartWork that sends the end report to the relay's Finished. I am choosing a template over keeping the Relay subclasses because, apart from the transfer one's listener duties, those subclasses only wrapped Notify in named methods. Steps can call relay_.Notify directly through an ObserverRelay<UpdateObserver>&, and the transfer side becomes a plain Listener that holds a reference to the relay instead of inheriting from it. Prepare's started check goes through a job() accessor.

Some edge cases need care. Prepare must still refuse once the job has started. Start must still refuse when no valid image was prepared, and it still forces kUpdateBaudRate. The destructor still calls Abort and then joins. That matters because the base is destroyed after the derived members, so the worker must not be running by the time image_ or runnerNeverCancels_ go away. Keeping the Abort-and-join in the derived destructor covers this. In EntryState I compute the total before calling Notify, so the value is the same whether or not an observer is attached.

Outside this header, the .cpp files for both jobs need updating. The TransferCommandListener include moves into the transfer source, and the header comments now point to CLinkThread. Tests should pin down several things. No observer call may arrive after DetachObserver. Finished must be reported exactly once with the outcome's result and value. An aborted update must end as Cancelled. Start must fail without a prepared image, and Prepare must fail after Start. Destroying a running job must abort it and join.